The editor's side panel does not fit a window of the design size. Its group boxes are tall enough that the current-object preview runs past the bottom edge. The music Play and Stop buttons do nothing except hand focus back. At start, the object box shows the first listed object, which is not the one Put will place. There is also no way to try a level in the game without saving it by hand and starting the game separately.

Wanted:
- a compact panel that fits;
- working music playback;
- an honest object box;
- a "Test play" menu item and F9 key that start the game on the level being edited.

In the form today, the panel labels sit one per row in a vertical layout. The icon buttons are 40 by 24, four to a row. `resizeEvent` gives `InfoBox` a fixed 330 pixels and `SelectObjectBox` 56, then puts a fixed 128-square `CurrentView` below them at `right - 128`. With the 4-pixel gaps that comes to 522 pixels against a design height of 479, so the preview cannot fit. I want to make the panel compact:
- labels in a two-column grid, with tighter spacing and margins;
- smaller icon buttons, five to a row;
- Play and Stop side by side;
- the sentry list and its set button on one row, after a stretch.

That lets the info box shrink to 244 and the object box to 52, with a slightly wider panel (196) so the two columns read well. The preview then stays square. Its side is clamped between 32 and 128 to whatever height remains, and it is centred under the panel rather than pinned to the right edge.

Play and Stop are placeholders that only call `Refocus`, left there until music existed. The editor now has its own sound start-up, so Play can call `PlayMusicNamed` with the selected text and Stop can call `StopMusic`. If `MusicBox` has no selection (index -1), Play should do nothing but refocus.

The object combo uses `std::max(0, findText(...))`. At start the current object is type 0, which is not listed, so the box falls back to item 0. It then offers an object that Put does not put and the preview does not draw. I would rather set the index to -1 when the current type is undefined or unnamed, so the box is honestly empty.

For test play, the editor logic belongs outside the Qt form. It writes the level to a temporary file and builds the game's command line. I keep the form's part small: a "Test play" menu entry and a `startProgram` service that wraps `QProcess::startDetached`. F9 itself is read with the other keys each frame, so the menu caption only names it. When running without a screen I leave the service unset, so headless and scripted runs only record the command line and never leave a game running behind a test. Going through `editorServices`, rather than calling QProcess from the command, keeps that choice in one place and keeps the command testable.

New levels draw their seed from their own sequence, probably so that making a level does not shift the random stream the sentries use. That sequence needs a starting value. In `Activate` I seed the random generator from the clock and store the result in `editor.newLevelSeeds`. Fixed-seed runs should still be reproducible, since the clock seed can be fixed from the command line. That is worth confirming.

`Picture` is what gets captured for images of the editor. When the help window is open it sits in front of the form, so the capture should grab `HelpForm` in that case.

Tests should pin down that, at the design size, the preview lies fully inside the client area and stays square. They should check that the object box starts with no selection. A headless test play should record the expected command line with `--data` and `--level` without starting anything, and should report "not found" when the game program is missing. A test should also confirm that Play with nothing selected does not fail.